The C# scanner's model of a solution often disagrees with what MSBuild actually compiles.

Two project files with the same name get the same module name. A path-based ProjectReference to one of them cannot be told apart from the other. A file linked into several projects appears in only one of them. Code inside `#if` sections for another target framework or for Debug is read as if it were absent. Designer files are dropped. Dependencies are found only through `using` directives, not through the type names the code actually uses.

The model should match what every build of each project compiles and references, so dependency views are trustworthy.

Today each project is evaluated once into a single `ProjectItems`. A Compile item condition is therefore judged against one set of properties, and a source file is read with one set of preprocessor symbols. In that light, a `using` under `#if NETFRAMEWORK` in a project targeting net462 and net8.0 simply disappears, and so does one under `#if DEBUG`. I want evaluation to produce one build per target framework and configuration. `read_project_items` will return an evaluation holding those builds, and the unevaluated names move up to the evaluation itself, since they belong to the project rather than to one build.

The project's sources become the union of what any build compiles. Each file is read with the sections any of its builds compiles. A symbol no build defines, such as `NET9_0_OR_GREATER` or `NETSTANDARD` for that project, still hides its section.

Conditions need the same honesty. An ItemGroup guarded by a property nothing sets must compile nothing. Otherwise a file like `Extra/E.cs` drags a `using Acme.App` into Core and invents a cycle with App. The Polly-style case adds a second condition, `IsTargetFrameworkCompatible` against netcoreapp3.1. Only Core, with netstandard2.0 among its frameworks, should get the shim. Modern lacks a compatible-failing framework, and Bench never sets LegacySupport.

Core spells its property `<legacysupport>`, so I probably need property names matched case-insensitively, as MSBuild does. That check is also why the Directory.Build.targets fixture's `'$(IsPackable)' == 'true'` becomes `!= 'false'`: the test should not lean on a property that is unset.

Placement of shared files changes next. Right now a file compiled into several projects declares its namespaces in each, but its block goes to the project whose folder holds it, or else to the first compiler. Each project then sees a block that isn't its own. Instead, the file becomes a block in each project, carrying that project's references. In the Aspire fixture, Known now also appears under Hosting, which raises Hosting's counts from 2 to 3. Projects sharing one folder each take the folder's files, less their own Compile Remove. Designer files are real sources that default items compile, so `collect_csharp_files` stops excluding generated names.

Twin project names get a fix of their own. When two project files share a name, both are named by their paths, and I log once at INFO: "2 C# project files share their names with others and are named by their paths: a/Lib/Lib, b/Lib/Lib". A `ProjectReference` to `..\b\Lib\Lib.csproj` must then resolve to b/Lib/Lib and not a/Lib/Lib. A `using B` in App should likewise reference b/Lib/Lib.

The largest piece is binding type names in code the way the compiler binds them. That lives in a new binder that the module scanner uses alongside `resolve_using`. The module scanner's `Using` struct moves out so both share it, which is why the usings tests now fill its fields by name. Files also need the types they declare, with nested names and the length of the namespace part.

The cases I want pinned down are these. A base type is found through the enclosing namespaces, and a qualified name is resolved relative to them (the Jellyfin shape). `global::` and alias `::` work. An attribute name matches its `Attribute` class. A same-namespace-prefix lookup lands on Helper. A member-access expression on a type counts, but a parameter named Thing shadows it. Unknown and System names produce nothing. References inside one project between namespaces should also appear, including a cycle through a base type.